When a picture decodes to more memory than the process can get (a small machine, or a script that caps address space with ulimit), loading it should not kill the program. Today the DICOM decoder lets an allocation failure escape, so the export command ends with SIGABRT. Where the failure happens inside the header reader, it is misreported as a damaged file. Such a picture should be refused like any other picture that cannot be loaded, with the one-line reason "not enough memory for the picture". The decoder should also not hold more memory than the picture itself needs.

Today the DICOM decoder has only one place where running out of memory is reported properly: when the final QImage comes back null, it returns an Unsupported failure with "not enough memory for the picture". Every allocation before that point either throws out of the function or is swallowed by a catch-all. The catch-all in ReadHeader turns any exception from gdcm into "its data elements cannot be read". The two decoding blocks in DecodeDicom turn it into "its picture cannot be read". The bare pixels.resize(length) call before image.GetBuffer can throw std::bad_alloc. Depending on whether it sits inside one of those try blocks, that either ends as a misleading "damaged" report or, with nothing to catch it, as std::terminate and SIGABRT.

I want all of these to end in the same way. I'll add NoMemoryText and NoMemoryFailure helpers so the message text lives in one place instead of being spelled out at each site. Each catch-all gets a std::bad_alloc clause ahead of it. In ReadHeader that clause sets *Failure to Unsupported and *Why to the memory text, then returns false, which matches how the function already reports through its out-parameters. In DecodeDicom it returns NoMemoryFailure. The null-QImage branch switches to the helper too, so its wording stays identical.

For the pixel buffers, I'd rather not count on an exception reaching a handler. I'll use a TryResize that reports failure as a bool. That replaces the plain resize before GetBuffer. On the JPEG path I also call it with frameBytes before DecodeJpegFrame. That way the buffer the frame decodes into is claimed up front, and a failure comes back as a memory message instead of a decode fault. I still need to check whether DecodeJpegFrame resizes the buffer itself, and whether it can throw on its own. If it can, the pre-size probably covers the large allocation, but its own error paths deserve a look.

The other cost is the std::vector<double> of rescaled values in the grey path. It takes 8 bytes a pixel, on top of the stored pixels and the 4-byte-a-pixel output image, and it is only there to avoid computing storedValue(i) * slope + intercept twice. I'll drop the vector and recompute through a small lambda. The min/max pass moves inside the branch that has no window from the file, so when a window centre and width are present, that pass is skipped entirely. Computing the value twice is cheap next to what the vector costs for a large frame. The results don't change: the same expression feeds the same centre and width formulas and the same window function.

Some cases need care. A bad_alloc thrown from inside gdcm must reach the specific catch before the catch-all, so the order of the clauses matters. The failure kind for memory is Unsupported, not damaged, because the file may be perfectly valid. frameBytes is converted to size_t for the JPEG pre-size, so its value should already have been checked earlier on that path. That needs confirming.

A test should run the real export command under a ulimit -v address-space cap. It should expect exit status 3, exactly one stderr line ending in "not enough memory for the picture", and no output PDF. It has to be skipped under AddressSanitizer, which reserves too much address space for any cap to work. The inputs should be small files that claim huge dimensions. The PSD and PCX cases exercise the same contract in other decoders, and a DICOM file built the same way could join them.